Three panels (picture quality, sound, dual picture) each wire their sliders by hand. A drag should send its value once, on release. Keyboard, wheel and clicks beside the handle should send at once. Loading values into a panel should send nothing. Each panel repeats this rule in its own way, so the behaviour can drift between panels. I want one shared, consistent rule for all three.

Today each panel connects `valueChanged` and `sliderReleased` separately. Inside the value handler (`sliderChanged`, `sliderMoved`, or the sound panel's lambda) it checks `isSliderDown()` and calls the release path when no drag is in progress. This mixes display updates with commit decisions. The same check appears in three places, with nearly the same comment in two of them, and any fix to the rule (for example, a click beside the handle that arrives as both a value change and a release) has to be made three times.

I'll write one helper, `connectSliderCommit`, in a shared widgets header. It takes the slider, a context object, a preview callback and a commit callback, and holds the drag-versus-step rule in one place. The value handlers then only update text. Picture quality's commit callback also checks `loading_`, because its value handler probably returns early while loading. Without that guard, programmatic `setValue` during a refresh could reach `releaseSlider` and send values back. A test should check that a drag commits exactly once, on release, and a keyboard step commits once immediately. It should also check that setting values while `loading_` is true commits nothing.